The form layout tables in our screen definitions are hard to read and review. The formatter breaks each control spec across seven or eight lines, so a form with half a dozen controls becomes a long vertical list. Comparing the left, top, width and height of neighbouring controls, or spotting a misaligned field, means scrolling back and forth. I want each control's spec on a single line, with the fields lined up in columns like a table. The formatter should leave these blocks alone, and every position, size, font and other property must stay exactly as it is now.

The consultation form's layout sits in `kLayout`, a `lookup::ListLayout` with entries for the form, `eanw`, `ricw`, `totqw`, `ord`, `Command5` and `Command1`, plus two standalone `ControlSpec`s, `kLabel1` and `kLabel2`. They are all designated-initializer aggregates. clang-format wraps them according to line length, so some end up on one line (`form`, `eanw`), others break into one field per line, and `ord` even splits after `=`. The values make up a coordinate grid in twips, but the formatting hides that. For example, `ricw` starts at left 2760, which is also where `kLabel2` starts. In the current layout that relationship cannot be seen.

The fix is presentational. I want one control per line, with the values padded so that `.left`, `.top`, `.width` and `.height` line up in columns. The formatter would undo that padding, so the block has to be fenced with a formatter-off/on pair. The fence needs to cover both `kLayout` and the two label specs, and it must be closed again right after them so the rest of the file is still formatted normally. I considered raising the column limit or adjusting the brace-wrapping settings. That would affect the whole project and would still not produce aligned columns. A local exemption is the narrower choice. The same treatment is being applied to the other morvi screens, so this one should match them in style.

Alignment only works if every row has the same leading fields. `.caption` sits between `.name` and `.left` in `ControlSpec`, as the labels show. The entries that currently omit it (`eanw`, `ricw`, `totqw`, `ord`, `Command5`, `Command1`) therefore get an explicit `.caption = ""` so their columns line up with the labels. This is only behaviour-neutral if the caption's default is the empty string. I still need to check the declaration of `ControlSpec` before relying on that. Designated initializers also have to follow declaration order. That is why I keep every field in its existing relative order: `.font`, `.align`, `.keyboard`, `.back`, `.tooltip` and `.picture` stay in the positions they have now. Inserting `.caption` is legal because it comes right after `.name`.

Several things must not change. The `kBigFont` and `kGridFont` assignments stay as they are, and so do the colours `0x00FF8080` and `0x008080FF` and the tooltip texts. The form entry keeps its name and caption, and it still sets no width or height. The long lines will intentionally exceed the normal column limit. Any lint step that enforces line length might need to tolerate the fenced region, and that still needs a look.

The rebuild must compile cleanly. That alone confirms the designated-initializer order is intact. Beyond that, a test should pin the layout itself. It should check that each control's name, caption, left, top, width, height, font and extra properties match the values used before the reformat. Ideally it does this by comparing the constexpr specs field by field, so that a typo introduced while re-padding numbers gets caught.